When a slot swaps in an ad-network JavaScript delegate for its ad view, the new delegate's opener does not learn about the slot's ad view state, such as its ad type and view. Anything the opener does for that ad then lacks this information. The new opener should get the same slot information as the original banner delegate's opener.

In setUp, the slot creates a DZSlotAdViewSlot, hands it to the banner delegate's opener, and keeps it updated through updateAdViewSlot whenever the ad type changes or the slot is invalidated. loadAdNetworkJavaScriptRequest, however, builds a fresh delegate for the ad network's passback and copies only the view controller from the old opener. The new opener never receives adViewSlot_, so after the swap it has no link to the slot's ad type or view. Probably that breaks whatever the opener uses it for, such as presentation or orientation.

The fix is to call setAdViewSlot(adViewSlot_) on the new delegate's opener before it replaces adViewDelegate_. I pass the same shared object instead of making a new one, so the later updateAdViewSlot calls reach the new opener too. The view controller copy only happens when a previous delegate existed. I set the slot every time, because adViewSlot_ belongs to the slot itself and does not depend on the old delegate. If setUp has not run, adViewSlot_ may be null, so setAdViewSlot probably needs to tolerate null; that still needs a look. This file also needs the DZSlotAdViewSlot header. A test should load an ad-network JavaScript ad and check that the replacement opener holds the slot's adViewSlot and sees later ad type updates.